The halving test and the reduction test for the picture scaler each carry their own copy of the same check. Each compares the vector and plain results against libswscale's bilinear picture by PSNR, requires the two ways to differ by at most rounding, and requires every pixel to be opaque. The copies have already drifted in small ways: one has an explanatory comment and the other does not. Any future one-pass way would need a third copy. I want one shared check that both tests use, so the rules stay identical and new ways get them without more effort.

Right now AHalvedPictureShowsTheBilinearPicture and AReducedPictureShowsTheBilinearPicture both build three vectors for each case. The first is the libswscale picture from oneConversion with SWS_BILINEAR. The second is the fast result and the third is the portable result. In the halving test these come from halved with tsr::halveYv12ToBgrx and tsr::halveYv12ToBgrxPortable. In the reduction test they come from reduced with false and with true. Both tests then run the same block. When minimumDecibels is above zero, each result must reach that PSNR against bilinear. They track the worst difference over the blue, green and red channels (shifts 0, 8, 16) between fast and portable, and require it to be at most 2. They also assert that each fast pixel's top byte is 0xFF. The two blocks match except for layout and one comment, which is the duplication I want gone.

I'll write a free helper, expectTheBilinearPicture. It takes fast, portable and bilinear as const references plus the minimum decibels. It sits after psnr, since it uses psnr and channel. Both tests then reduce to one call that passes the computed vectors straight in. The comment that only the halving test had moves above the helper and describes it generally: one-pass ways, fast meaning vector instructions, portable meaning plain C++, and zero meaning no PSNR comparison. I considered a helper that takes the two producing functions instead of their results. But halving passes a function pointer and reduction passes a bool with target sizes, so taking ready-made pictures keeps the helper simple and keeps each test's wiring visible.

Gtest assertions inside a helper need care. ASSERT_EQ in a void function only returns from the helper, not from the test. That is acceptable here: each test's loop goes on to the next case, and a failed helper assertion still marks the test failed. SCOPED_TRACE(c.name) is set before the call, so failures inside the helper still show which case they belong to. The helper has to return void because ASSERT_* requires it.

I'm also adding ASSERT_EQ(fast.size(), portable.size()) before the loop. The old loops indexed portable[i] up to fast.size() without checking. A size mismatch would have read past the end instead of reporting a failure. The sizes are not compared against bilinear directly, and psnr probably expects equal sizes. Whether it handles a mismatch still needs a look, but that is no worse than before. Opacity is still checked only on the fast picture, the same as the current code. I'm leaving that unchanged so the meaning of the tests stays the same.

Argument evaluation order changes slightly. The three pictures used to be built in a fixed order, and now they are built as call arguments in unspecified order. They are independent conversions of the same input, so order should not matter. That holds unless halved or reduced share some state, which I doubt, though it deserves a glance.

No other code needs to change. The tests should keep exactly the coverage they have now: the same PSNR thresholds for each case, the rounding bound of 2 between the two ways, and opaque output. They just get it from one place. Running both tests before and after should give the same passes. The edge cases both tests check separately for flat pictures and range extremes are not touched.